When the world box given to the metafile drawer is finite but its extent overflows a double, for example ±2^1023, the mapping to picture coordinates breaks. It should still fit the box into the viewport. Callers also need untruncated picture coordinates, because adding truncated ints can overflow.

Right now SetWorld computes the extent as xMax - xMin and adds margins to both ends. For a box spanning -2^1023 to 2^1023 the extent is already infinite, so the scale comes out as zero and the offsets turn into garbage. I will work with half extents (xMax/2 - xMin/2) and midpoints instead, so the values stay finite right up to the largest double. The viewport width becomes a double to avoid an int subtraction. The centred mapping then offsets by length/2 minus the midpoint times the scale. The margin percentage doubles to 0.02 because it now applies to a half range.

In the header, AxisMapping::Apply truncates inside the mapping, so a caller cannot get the exact picture value. I am replacing it with Map, which returns the double, and exposing that as PictureX and PictureY. ToPicture does the truncation itself. Any other callers of Apply still need a look. The tests should cover the huge box in both anisotropic and centred modes, and PictureX returning -0.5 before truncation.